The scan end-to-end suite sets up the real FAT and exFAT libraries, the file-type catalogue and the all-categories filter inline in its suite setup. A new recovery end-to-end suite needs the same starting state. Both suites should share one setup so they cannot drift apart.

Right now the scan end-to-end fixture's SetUpTestSuite does four things in a row: RegisterFatLibrary, RegisterExfatLibrary, initFileType on the facade, and SetRecoveryType(FILTER_ALL). The recovery tests I'm adding scan real fixture images before they recover them, so they need exactly that same sequence. If I copied it into the new suite, the two copies could drift, for example if one suite later registers another file system and the other does not. I'll put it in one inline helper in the shared scan-harness header. That header already holds the event-loop helpers both suites use, so it needs the two registration headers included. The helper calls VXUIController::shared() directly. That is probably the same object that ScanHarness::facade() returns, but I should check that.

The scan suite's setup then reduces to a single call, and the recovery suite can call the same thing. Registration runs once per suite. Each test's TearDown still releases the scan results and uninstalls the device data. Whether calling register twice in one process is harmless needs a look, since both suites may run in the same binary. The existing scan tests passing unchanged is enough proof of the refactor. The recovery tests will check the recovered files' sha256 against the fixture manifests.